The preview pane misbehaves with paths that fall outside the system's ANSI code page, such as a folder named in Cyrillic on a Western-locale machine, or paths beyond the old length limit. When a file fails to open, the reason reported can be wrong, and the file name box shows garbled letters. The preview should probe the file and show its name correctly for any script and any path length, matching the rest of the program.

Today the preview pane reaches the system through ANSI calls. openFailureMessage probes the path with CreateFileA so it can tell "not a disk file" or "did not fit in memory" apart from the real open error. showFile then puts the path in the file box with SetWindowTextA. The program's paths are UTF-8 strings, so a name the ANSI code page cannot hold either never reaches the file, which gives a misleading error from GetLastError, or appears as question marks or mojibake in the box. The scanner's reader, the settings file and the shell launcher are all moving to the wide calls through engine/system_path_win32.h, and the preview should follow the same pattern.

For the probe I convert the path with widePath, since it names a file and should get the long-form handling the other CreateFileW callers get. For the window text I use wideText, because the box should show the path as the user knows it, not in long form. I keep the sharing flags and the GetFileType check as they are. A test should open a preview on a file under a non-Latin folder and check that the box text round-trips to the same UTF-8. It should also check that a missing file with such a name reports not-found and not some other error.